Wall-clock changes currently skew the accounting. If the clock is set forward an hour between two ticks, the app treats it as a long gap, counts it as rest and resets fatigue. If the clock is set back, the tick counts nothing, and the repeated break reminder stops until the wall clock catches up. Only real sleep or a stall should count as a gap. Also, a break record the database refuses is not kept for a retry, and one slow, failing flush can stall the tick. Usage, break and legacy-migration records should survive a busy database.

Today `tick` measures elapsed time as `m_lastTick.msecsTo(now)` on the wall clock. Anything above `kGapSeconds` is fed to the fatigue engine as rest, whole. So if somebody sets the clock forward an hour, that looks exactly like sleep: fatigue resets and the mode flips to resting. Setting it back an hour gives a negative interval, so that tick counts nothing. The current test `clockJumpsBetweenTicks` encodes that second behaviour: its "set back an hour" row expects `todaySeconds` to stay at 5. The nag interval has the same flaw. `m_lastNagDate` is a `QDateTime`, so a clock set back makes the next banner wait until the wall clock catches up again.

The fix is to take intervals from the steady clock the services already expose. I make `m_lastTick` a steady `milliseconds` value and make `m_lastNag` an optional one. The wall clock `now` is still read for the day key and the publisher, and `evaluateBreakNeed` no longer needs it. I could instead try to detect wall-clock jumps heuristically, for example by rejecting negative or implausibly large deltas. But that cannot tell a real hour of sleep from a forward step, which is exactly the case the gap rule exists for. The test fixture's clock has `advance` (both clocks move, as in sleep) and `step` (only the wall clock moves), so the test can separate the two. I rename the test to `timeJumpsBetweenTicks` with an `asleep` column. Sleep rows keep their old results: 11 s is rest, exactly 10 s is a regular tick. Both wall-clock steps, back or forward an hour, now count the 1 s tick for 6 s total, stay working, and publish once. The published count follows from the mode, so its column goes. The custom `restSeconds = 180` setup is dropped in favour of the default fixture. In the banner test, a `step(-1h)` before waiting for the nag proves the reminder still fires 120 s after the first trigger.

Break records have to stop depending on one write attempt. I give them a pending queue, like the pending hours, capped at `kMaxPendingBreaks` (100), with a log line when one is dropped. `recordBreak` writes directly only if nothing is already queued, so the records keep their order. `flushPendingUsage` sends breaks first, then hours. It also returns on the first refusal instead of walking on. Each write may wait on another writer, and several such waits in a row could stall the tick long enough to look like a gap, which would be the same bug again from another direction.

The failed-writes test now starts at 22:59:50 so that two hours, 22 and 23, end up pending. With writes failing, it requests a break, runs the scheduler and skips the overlay. After 20 s it expects two pending hours and one pending break. The next flush must make exactly one write attempt. Once writes succeed, the stored day total is 40 s, there is one break row and nothing is pending. The midnight leg then runs `1h` so the crossing still happens from the later start, and it still expects one `kDroppedUsage` line and 40 s kept.

Legacy migration needs the same guarantee. A legacy value that decodes but that the database refuses must stay under `kLegacyUsageKey` for the next start, just like one that does not decode. I still need to check that the restore path only removes the key after every write succeeds. The test loops over both cases and asserts that the stored bytes are unchanged.

Edge cases I keep in mind: the steady clock read in the constructor and again in `start` must agree, or the first tick could count the whole startup as a gap. The pending-breaks cap also has to drop the oldest entries with a log line rather than fail silently.